The I/O component cannot write PostScript or PDF. Those two formats have no registry row, and there is no way to save the current bitmap as a .ps/.eps or .pdf page. Users want to export images to these print formats, one page per file, through the same file and stream save calls the other formats use. Reading them is not needed.

Today TRastovaIO has SaveToFile/SaveToStream pairs per format, and each routes through SaveFileFrame or SaveStreamFrame into WriteFormat. WriteFormat's switch has no case for ioPS or ioPDF, so the default sets Aborting. The registry test even asserts that those two types have no row. The codec headers for pages already exist, so I'll add CodecWritePS/CodecWritePDF wrappers, the kHavePsCodec/kHavePdfCodec flags, and the switch cases. I'll also add the format pairs to ConvertForWriter so the bitmap reaches the writer as rv24RGB or rv1g. The temp file in WriteFileSafely is already opened read/write, which the PostScript writer probably relies on to patch its page count, so only the comment there changes. The test table gains a readable flag, because these rows have a write routine but no read routine.

I also want room for multi-page documents later. The header gets forward-declared PSDocument and PDFDocument, plus owned document/stream pairs. ClosePSFile and ClosePDFFile finish whatever document is pending, set Aborting if the end call fails, and reset both pointers. When nothing is open they do nothing. The destructor calls both so a half-built document is ended, not just freed. Tests should pin down that the rows show writable but not readable, and that a single-page save writes a file instead of aborting. Whether anything yet fills the document members still needs a look.